Saving the settings follows every symbolic link at the settings path, whoever owns it. A link left by another user in a folder others can write to should not send the game's writes onto a different file of ours. Such a link should be left alone and the save refused. A save should also refuse to go ahead while a cut-short in-place rewrite of the file is still waiting to be undone. Callers also need a way to ask beforehand whether the file can be written the way a save would write it.

Today LinkTarget follows symbolic links one by one to their final target, and WriteFileContents writes through the result, whatever the ownership of each link. In a folder others may write, that lets a planted link turn our save onto another file of ours. I'll make LinkTarget stop at a link that belongs to neither the user nor root and return that link itself. Because WriteFileContents follows links the same way and refuses anything that is not a regular file, the save then fails and the pointed-to file stays untouched. I'm not adding a separate refusal branch for this.

The in-place rewrite path has grown large: the rollback copy in the state folder, syncing, and putting the old bytes back after a kill. I'm moving it and RepairInterruptedWrites into their own SafeRewrite.h, and the comment here will just point there. Callers that included Files.h for RepairInterruptedWrites, probably the settings loader among them, need the new include. WriteFileContents gains one more failure case. If a target still holds an in-place rewrite that has not been undone, overwriting it would leave the pending rollback copy stale, so it returns false. I'm also adding MayWriteFile, which answers true for a regular file with write permission or a missing file in a folder that takes new files. That lets the settings code check up front instead of learning only from a failed save.

Tests should pin down the following. When running as root, a link lchown'd to another uid is not followed and the target keeps its old contents. An in-place save cut at a byte, either killed by the file size limit or failing with a write error, leaves the old or the new file. The rollback copies' permission bits are what we intend, probably private to the user.